When the unit answers the identity query with something unexpected (for example "QEXORV999 V011"), the app opens its error box modally from inside the reply handler. That holds the link's worker, so the log-out command is not sent until the user closes the box, and the unit stays logged in meanwhile. The log-out should go out at once, the disconnect timer should start, and the "unit error" message should appear only afterwards.

Right now `OnIdentityReply` handles a failed identity check by setting up `fmInformation` and calling `ShowModalForm` directly. Because this runs on the link's reply path, the modal loop holds the worker until the user dismisses the box. Only then does the code queue the log-out frame and carry on. The cause is the ordering: a blocking UI call sits inside a handler that the link expects to return promptly.

My plan is to keep the modal box but schedule it on the Qt event loop, probably as a queued or zero-delay call, so it opens after the handler returns. The handler itself then enqueues `kCmdLogOut` and enables `tmDisconnect` straight away. I could turn the box non-modal instead, but `ShowModalForm` is already the hook the tests override, and deferring is the smaller change. The deferred call still has to set `lbMessage` to the `SID_INFO_ERROR_UNIT` text. It should probably check that `fmInformation` is still set when it finally runs, since the form may be gone by then.

The test needs to pin down several things. Immediately after the handler returns, nothing has been shown, exactly one frame is enqueued, that frame is a log-out, and `tmDisconnect` is enabled. I then pump `QCoreApplication::processEvents` up to 20 times. After that, the box must have opened exactly once, it must be `info`, the enqueued count recorded at show time must be 1, and the caption must match. Finally the test disables the timer and clears `fmInformation` so later tests are not affected.